On Windows, running `tavrino --help` or `tavrino --version` opens a message box instead of printing text. This happens under Wine or from a script where no console is attached. Both options should write plain text to the standard output and exit with status 0, as they do elsewhere. Scripts and terminal users need to be able to read and capture that output.

Today printInformation parses the arguments and prints any parse error to stderr itself. For help and version it then hands off to QCommandLineParser::showHelp(0) and showVersion(). On Windows, when no console is attached, those show functions put up a message box rather than writing to stdout. They also end the process themselves, which is why the function needs no return after them. I want the text written by our own code. So I open a QTextStream on stdout and write parser.helpText() when help is set. Otherwise I write the application name, a space and the application version, which should probably match what showVersion prints. Then I return 0 explicitly.

The version option's return value is no longer needed, since "not help" already means version here. Writing to stdout only helps if the process actually has an output. So main has to attach to the parent console before printInformation runs, and I still need to check that step on Windows and under Wine. A test should pin down that both options produce the expected text on stdout and return 0.